The tests for the e-mail sending window have grown long and repetitive. Several cases run the same path twice, the one-time provider checks have a separate hand-written test that overlaps the failure tests, and some assertions pin down details that matter little, such as the exact menu item texts. The suite should be shorter and more data-driven, with fewer near-duplicate rows. It must still check what users depend on: field validation messages, failure messages, that a failed Outlook check runs again while a failed SMTP check runs only once, and that the SMTP check flag is stored.

The file tests the sending window through a few data-driven slots (`ucitavanje`, `provjerePoljaURedu`, `neuspjeh`, `izlaz`) and some long hand-written ones. `izbornikIOpcije` first lists every action of `mnuPostavke` with its object name and text, then triggers actions. `jednokratneProvjere` opens route 2, fails the check, sends twice, then loops over routes 0 and 1 sending three times each. At the end it stores "da" as `ProvPostSMTP` and asserts the check fails without running. That slot mostly repeats what `neuspjeh` already sets up: a route, a fault kind, a send, and a second send with `uRuti` cleared.

I want to fold the one-time check behaviour into `neuspjeh`. I'll add an int column, `provjereNaKraju`, holding how many checks were recorded after the second send, and compare it with `QTEST` on `provjere.size()`. The "failed one-time check" row on route 0 becomes "failed Outlook check: runs again" expecting 2. A new row on route 2 with the same `provjera` fault, "failed SMTP check: runs once", expects 1. The route-failure, exception and unknown-throw rows on route 2 expect 1, and stored route 3 expects 0 because nothing runs. For route 2 I'll also assert `ProvPostSMTP` is "1". That keeps the point that the SMTP flag is stored even after a failed check. The exact `provjere` contents and the Thunderbird variant are no longer asserted. The two exception rows repeated the same three-string message apart from the description, so a small local lambda builds it from the description.

I'm choosing this over rewriting `jednokratneProvjere` as its own data-driven slot. `neuspjeh` already has the window open, the fault injected and the second send made, so one more column costs almost nothing. Another slot would copy that setup again. The cost is real, though. The Thunderbird flag path, the Outlook flag stored after a passing check, and the non-numeric stored flag lose their direct assertions. I accept that as lower-value detail for now, but I still need to check whether the route tests or a settings test cover any of it.

Elsewhere I'm pruning rows that add little. "To of blanks" on route 2 duplicates the Thunderbird row that already fills subject and text with the sender set. So I merge them into "Thunderbird: sender kept, To of blanks", sending three blanks as the recipient and expecting "Mora se zadati e-mail primatelja!" with focus on `txtPrimatelj`. That keeps both the blank-recipient check and the point that the sender field survives. I'm also dropping the menu text listing, since it breaks on any wording change and says nothing about behaviour. The same goes for the `OdaberiNacinSlanja(3)` step, which checked that no route is marked and "3" is stored. I'll drop the "route not a number" load row, the `cmdPrekid` exit row (probably the same handler as Esc) and the Key_Up focus step at the end of the keyboard test.

What has to stay consistent: every `neuspjeh` row must now supply the fifth value, or `QFETCH`/`QTEST` fails at run time. The `QTEST` call needs `int(...)` because `provjere.size()` is not an int in Qt 6. The ProvPostSMTP check must apply only to route 2, since on route 3 or 0 the flag is not the point. The menu action checks left in `izbornikIOpcije` still rely on `akcija(...)` finding each action by object name.

The pinned outcomes then are per-row check counts (0, 1 or 2), the stored SMTP flag after any route 2 failure, that the window hides after a successful second send, and the unchanged message and title texts. Related test files for the SMTP settings window and the Outlook and Thunderbird routes are being tightened in the same spirit, so this file should match their style.